The player's body and shadow dimensions are hard-coded as bare 0.4 and 1.4 literals inside `createPlayer`. A look test has to check that every fighter stands on the ground over its shadow, so it needs to read these dimensions exactly as the game builds them. They should be exposed once and not repeated.

Right now `createPlayer` passes the literal `0.4f` to `shadow()` and `0.4f, 1.4f` to `characterController`. Camp characters have their own private copies of the same numbers in an anonymous namespace. A test that draws each figure where its controller holds it (half the height above the ground) and compares its lowest point with its shadow can only stay honest if it reads the values the game uses. Copying the literals into the test would let the two drift apart.

The fighter header gets public constants for width, height and shadow radius. `createPlayer` uses those constants, and the test includes that header. I keep the camp values separate rather than sharing one set, even though the numbers are currently equal, because the two bodies may diverge. The values stay identical, so behaviour does not change. The test should pin down that each figure's lowest drawn point sits at ground level.